This binding source file has no consistent layout. Some signatures wrap at a narrow width while other lines run much longer. Trailing comments are hand-aligned into wide columns. Several one-line functions put two statements on a single line, and switch case labels are packed several to a line. The same mixture appears in the related headers and sources.

I want the file, and the code that changes with it, put into one uniform style. Nothing about behaviour should change. The goal is that later edits produce small, readable diffs and stop fighting over whitespace.

Right now the file mixes at least three layouts. `ToObjectOrRaise` and `lugi_register_field` wrap their last parameter onto a second line even though the whole signature fits within the longer lines used elsewhere. Meanwhile `NewObject` and `PushArray` keep an `if` with a long `KIT_ERROR` call on one very wide line. The stack comments in the metatable-building code, in `PushBoxed` and in `PushObject` (such as "// factory, methods" and "// ud, mt") sit in columns padded by hand. Those columns drift every time a statement's length changes. `EqObject`, `LtObject` and `LeObject` each cram a push and a return onto one line. The switches in `PushArray` and `KnownFieldType` stack several case labels per line.

The cause is simply that nobody has applied one layout rule across the code, so each edit followed whatever its author preferred. I want a single mechanical style. Under it, everything that fits within the wider line length stays on one line, and anything longer is broken after the condition. Trailing comments on consecutive lines are aligned into one column, with at least two spaces before them. Each case label gets its own line. Any function body that is more than a trivial single statement gets expanded. I would rather apply this mechanically than hand-tune each spot, because hand-tuning is exactly what produced the drift. A rule a tool can enforce keeps future diffs limited to real changes.

The spots that need care are the ones where layout sits close to meaning. In `PushArray`, 'i' shares a body with 'l', and 'f' shares one with 'd'. Splitting the labels onto separate lines must keep each pair falling through to the same statement rather than gaining a `break`. The unbraced `if` before `KIT_ERROR` keeps the call as its body when the call moves to the next line. The forward declaration of `ToObjectOrRaise` must still match its definition and the `Origin{index}` overload. The `GlueInfo` comments "a method or global" and "else a field" stay attached to `fn` and `field`. None of this reordering touches any expression, any error message text, or any Lua stack index such as the -6 in the `lua_rawset` call.

The same style has to reach the files that change with this one, or the inconsistency just moves. In the binding header, the `FieldType` enumerators go one per line, and the `lugi_register_field` and `ReadObject` declarations join onto single lines. The `ClassInfo` comment columns tighten. The `GH_OBJECT` macro's continuation backslashes stop being padded into a column. The `Ref` constructors and destructor gain braces around their conditional retain and release. The glue header's `CtorRow` comments and `RegisterRows` declaration follow suit. So do the range-for initializer lists in `TFramework::Reset` and `TFramework::Update`. The default arguments on `ReadObject` must survive the join unchanged.

In the object header I need to be careful with `Ref`'s move assignment. Reflowing it from a single dense line must keep the self-check and the order: take the old pointer, steal the other's pointer, null it, then release the old one. Releasing first could free an object still in use.

Since no logic changes, the test is that everything builds and that the existing tests pass exactly as before. The ones to watch most are those covering array pushing, field registration and comparisons. Running the formatter a second time over these files should report nothing left to change. That is the real guarantee that the style holds from here on.